Map-full detection for LMDB write failures currently looks for LMDB's error text inside the error message, so any error whose text happens to contain those words is taken as a full map. Callers should decide on the real return code and never on the text. Write-failure messages should also name the likely cause: the map size when the map is full, and the store's directory when the disk is full.

Today `is_map_full` searches the error's payload for `lmdb_text(MDB_MAP_FULL)`. That is fragile. Any error whose text quotes that phrase is taken as a full map, even when it came from somewhere else, and a wrapped error still carries the phrase only by chance. The sound fix is to have a storage error carry LMDB's return code. `ZorletError::storage(context, text, rc)` keeps the same display form as `provenance`, with `code()` returning the rc. `wrap` and copies keep the code, and plain provenance errors report 0. `is_map_full` then compares the code. I also add a `fail_lmdb` helper so each LMDB step builds this error the same way.

The write path's stderr hint probably needs to come from the code too. A small `write_failure_note` covers MAP_FULL and ENOSPC and returns nothing for other codes. The tests should check the display text, the code surviving a wrap, code 0 for provenance errors, and that the text alone no longer counts as map full.